Every window in the suite carries its own private helper that turns a twips rectangle into a pixel QRect. The About box has its own copy too, as do the deflection, vertical-curve and straight-line windows. The copies are identical in what they do but are written slightly differently. A fix or a change to how twips map to pixels therefore has to be made in many places and can drift between windows. The About box should place its icon and labels through the one shared conversion the other windows use, with the same layout as today.

Right now the About box's anonymous namespace defines TwipsRect(left, top, width, height). It calls survey::TwipsToPixels on each of the four values and builds a QRect. That helper places the icon (Image1) and the description, home-page and mail labels. The other windows define the same thing under the name Twips, each in its own file. They are being switched to a shared platform::Twips in platform/twips_rect.h, so this file should follow and stop keeping its own copy.

I include platform/twips_rect.h and bring the shared function in with a using-declaration for platform::Twips inside the anonymous namespace. That matches the other windows, so all four geometry calls read the same everywhere and the twips numbers stay as they are. I choose this over keeping a local wrapper named TwipsRect that forwards to the shared one: a wrapper would keep a second name for the same thing. The setGeometry calls become Twips(...) with the same arguments. The common/twips.h include probably has to stay if anything else here still uses survey's twips helpers; I'll check before dropping it, and leave it for now. I assume the shared function takes the same left, top, width, height order and converts each value the same way. I need to confirm that in the header, because a swapped order or a different rounding would quietly move the labels.

A test should pin down that Image1, Label2 (the description, assuming that is its object name), Label3 and Label4 get the same pixel geometry as before. For example, the home label should sit at TwipsToPixels(360), TwipsToPixels(2190) with width TwipsToPixels(3975) and height TwipsToPixels(300). Checking this through the object names means the layout is fixed no matter which helper computes it.